The builder's word lists and sigla tables are scattered. Each parser keeps its own static sets: this Tahdhib parser has its sigla and its list of plain name words, the Taqrib parser has its sigla and grade phrases, and the isnad code has its verb, join, follow-up and unnamed-word sets. The Tahdhib and Taqrib sigla are near-copies of each other. Entries that are not in folded form slip through silently. I want all of this vocabulary kept in one place that can be checked as a whole. Every entry should be proven folded, so that a misspelled entry cannot quietly fail to match.

In this file, `splitHead` walks the words at the start of an entry. It collects the cleaned tokens that are in a local `siglaSet()` and stops at the first one that is not. `shapeOf` builds the name-shape words and skips any word of more than two code points that is in `plainWords()`, a `FoldedWords` set. `FoldedWords` checks only its own entries when it is built. Plain `std::set` and `unordered_set` tables get no check at all.

Beside it, the Taqrib parser has an almost identical sigla set. The differences are that this one also has "قت", "مس" and "تمييز". Keeping two hand-edited copies invites drift. A check that covers only some of the lists is weaker than one that covers every list and name table together.

I'll move both lists here into a shared vocabulary module, as `vocab::tahdhibSigla()` and `vocab::tahdhibPlainWords()`, and include its header in place of folded_words.h. I'm keeping Tahdhib and Taqrib sigla as separate tables rather than merging them, because "تمييز" is a valid marker in the Tahdhib head but not in Taqrib's sigla. A merged set would let it be taken as a Taqrib sigil. Both call sites only test membership, so behaviour here should not change, provided the moved entries are copied exactly. The Taqrib grade phrases and the isnad word sets move into the same module in the same way.

The folded-form check should run over the whole module: an enumeration of every entry, plus a `requireFolded()` that fails on any entry where `normalizeArabic` would change the text. That replaces the per-list constructor throw. The old `FoldedWords` test has to become a Vocabulary test. I still need to confirm whether anything else includes folded_words.h before I drop it. I also need to check that the sets' `contains` works for all callers, since the isnad code switches from `count` to `contains`.

Tests should assert that every enumerated entry is non-empty and equal to its own normalized form, that there are well over 700 entries so a list left out of the enumeration is noticed, and that `requireFolded()` does not throw. They should also pin membership: "تمييز" is in `tahdhibSigla()` but not in `taqribSigla()`, "خت" is in `taqribSigla()`, "مماله" is in `noteVocabulary()` but "ممالة" is not, and "كلاهما" is a join word.